Database commands from the page are answered synchronously on the UI thread, so a query that waits stalls every other query and the UI itself. An example is a query waiting on a lock held by another connection. Database commands should run off the UI thread, still be answered in the order they came, and the controller tests should cover this behaviour.

Today the fixture's Ask helper injects a query, pumps the UI once and reads the answers, which works only because database commands answer inline. Once the handler passes a sqlite_cmd to a queue on its own thread, the answer comes back later through the router callback, which hands it to the UI thread. A single PumpUi then probably finds no answer yet. I want a helper that injects the query as from the main page and keeps pumping UI tasks inside WaitFor until the answer count for that id is above zero. Ask stays as it is for the commands that answer at once, and for the ones that never answer, such as sqlite_cmd:23 and 101, which must still report zero answers.

A second test file also needs kPageUrl and RouterClient. I am moving both into a shared header so they live in one place. The database test then checks two things: the pending count after the async answer, and a new case. In that case another connection holds an exclusive lock, and the test pins down that an unrelated echo query still answers while the save waits. After the commit, the read that follows must see the saved row, which proves the commands ran in order.